Our variant tests are grouped oddly. The check that changing a variant's type in place frees the old text exactly once, and leaves the text untouched when the conversion fails, is its own test next to the locale-sweeping conversion suite. But it is really about text ownership, the same concern as the copy/clear test. I want that check folded into the copy/clear test, and that test's name to say what it now covers. That way all ownership checks live together and the conversion suite stays about locales.

Right now the copy/clear test parses a BSTR variant, copies it, checks the copy is deep, and checks that an unknown vt is rejected by both VariantClear and VariantCopy with DISP_E_BADVARTYPE. It ends by resetting bad.vt to VT_EMPTY, probably so the wrapper's cleanup does not trip over the bogus type. Separately, a test sits right after EveryCaseInEveryLocale. It converts "BSTR:42" to VT_I2 in place and expects I2:42. Then it converts "BSTR:forty-two" and expects DISP_E_TYPEMISMATCH with the original text still there. That test has nothing to do with locales. It checks that the source BSTR is released on success and kept on failure. That is a question of ownership, which is what the copy/clear test is already about.

So I will move those assertions to the end of the copy/clear test, after bad is reset, using a fresh Var v. I will rename the test so it names all three promises: texts are copied deeply, texts are freed once, and unknown types are rejected. The explicit VariantClear between the two halves stays, because reparsing into v must not leak the I2 result. The Var wrapper probably clears v at scope exit. That matters on the failure path, where v still owns "forty-two". I'd rather not restructure the conversion suite itself. It stays purely table-driven per locale and still restores the "C" locale at the end.

The test must keep pinning both outcomes. On success the result is I2:42, and the old BSTR is gone without a double free. On failure the return is exactly DISP_E_TYPEMISMATCH, and the variant still reads BSTR:forty-two. The same tidy-up is happening for the wide CRT tests, where the _wtol and _wtof checks become one test.